When the user-mode console window first opens, the K-line bus radio buttons are not set to K1, which is how the window is meant to open. The start image also drives the L line (CONB 0xFB), and the disabled ENL box shows that. The window should open with K1 selected, K2 and K+L cleared, and ENL still reporting the L line. Otherwise the radios disagree with the state the console starts in.

Today UpdateControls begins from panel_.ShowAll() and then appends the bit controls taken from the image. Nothing in it sets the bus radios. Because the start image has CONB bit 3 set, someone could read the L line as meaning K+L, but the window is meant to open on K1 and leave the L bit shown only through the disabled ENL box. I will check the three radios directly in UpdateControls: K2 off, KL off, K1 on. I will not derive the radio from CONB, since that would pick K+L for this image. After the first show, the bus radios set or clear the bit, so the image itself stays the same.

The test should pin down the first UpdateControls result. K1 should be checked, KL should be unchecked, and kEnlBox should still be checked. The last one shows that the image's L bit is kept and only the radio choice is fixed.